When the user closes a top-level window while one of its menus or dialogs is open, the close waits until that menu or dialog is answered. The user can keep interacting with UI for a window that is going away, and that input gets answered. A close should end that window's menus and dialogs at once, unanswered, together with any loops nested inside them, and then take effect.

Today RunModal pushes a bare ModalHandler pointer and loops until handler.Done() or a stop. Impl::Close only queues the hwnd in pendingCloses while any modal is open. Input goes to modals.back() unconditionally. Nothing ties a nested loop to the window it serves, so a close cannot reach it. RunModal needs to know its owner, so I'm adding an HWND owner parameter and reducing it to the root with GetAncestor(GA_ROOT). Each level then carries a handler, its top-level owner and a cancelled flag, and Ended() means cancelled or Done. When Close runs, it finds the first level owned by that hwnd and cancels it and every level above it, so the inner loops unwind first. The close still goes through pendingCloses afterwards. A cancelled top level stops receiving input, but its own windows still get their non-input events.

RunOnce's early-return check and the loop condition must use Ended(). The loop reads the level by index, because an inner loop may push onto modals after this one starts. There is one edge case. Code that runs after a cancelled loop may open a new modal for the same window, and that close is still pending, so that modal must start already cancelled. RunDialog and TrackMenu must pass the owner through, and RunDialog derives its X parent from XWindowAbove. Their callers probably need updating as well. Tests should pin down several things: a close during a nested menu or dialog ends both loops, the dialog returns its cancel answer, the menu returns nothing, a new modal opened before the close is delivered ends at once, and another window's modal is left untouched.